The palette bar cannot usefully show very large palettes. Showing every colour of a photograph can mean around a million cells, and the bar then tries to build and fill a picture as wide as all of them. The bar should show palettes of any length at about the same cost as a short one. Cells off screen should cost nothing, and the widget should keep a sensible size.

Right now PaletteBar keeps an RGBA8888 QImage that is marginLeft + count × cellWidth + marginRight wide. On every drawPalette it fills that image with the background and paints every entry into it. It then converts the image to a QPixmap for QLabel. With 2-pixel cells, a million entries makes an image two million pixels wide. That image is allocated and painted in full, and then copied into a pixmap, even though only a few hundred pixels are ever visible. The width is also computed in int, which can overflow for large counts and margins. I'd rather drop the backing image than tile it or cap it. I will override paintEvent and paint only the event's rect. The first and last cell indices come from rect.left() and rect.right() minus the margin, divided by the cell width and clamped to the palette. I put that work in a const paint(QPainter&, QRect) method. drawPalette then just calls update, and redraw only repaints.

The edge cases are these. An empty palette, a zero cell width, and a rect that ends before the left margin all paint only the background. I compute the width in qint64 and clamp it to QWIDGETSIZE_MAX, so cells past that limit are simply cut off. Tests can no longer read pixmap(). They should grab the widget instead. The grab is now the full widget size, and the area past the last entry shows the background. The dialog test should check width(). A new test should grab a small rect deep inside a million-cell bar and check that the colours land in the right cells.